Objects a script passes to console.dir never reach the workbench window today. Users have no way to look inside them after a run. The window should collect the values from each run and bring them up in a viewer. That viewer should not take the focus away from the editor or the expression the user is typing in.

Today WriteScriptOutput only copies the pane lines from the host into the LogSink, and OutputLog, the window's sink, just appends text. The engine can hold the console.dir values only if the window turns that on with keepConsoleValues, and then they need a route to the window. The command line shares LogSink, so I give LogSink a virtual showValues with an empty default. Standard output then ignores the values, and OutputLog overrides it. OutputLog should not know about windows. It only re-emits the vector as a consoleValues signal, in the same way it hands off openInEditorRequested, and MainWindow connects that signal to showConsoleValues.

The values are taken together with the lines inside one withEngine call. The sink gets the values after the lines, and only when the vector is not empty, so a run without console.dir never opens the window. A test should check that OutputLog::showValues emits consoleValues with the same entries in the same order. It should also check that an empty run emits nothing.